The screenshot programs each carry their own copy of the same scaffolding: an output-folder global, a settle loop that pumps events, a capture routine that runs ImageMagick's import, a child lookup for tree items, the setup that loads a single disk image, and the code that shows the main form with the welcome dialog suppressed. The copies have already begun to drift, for example in whether the tree lookup checks for a null parent. I want one shared set of these pieces that every screenshot program uses, so that a fix or tweak only has to be made once and the shots stay consistent.

This program defines g_out, Settle, Shot, and Find itself, and main repeats the same startup sequence. It stores argv[2] into g_out, creates that folder, sets images-only mode, and adds the image file, returning 66 after printing the error if that fails. It then sets form.Activated so the welcome dialog stays away, registers the form with the gui host, shows it, and waits 500 ms. The drive-shot program has the same blocks almost word for word. Its Shot waits 300 ms where this one waits 400, and its Find does not guard against a null parent. Here, Find is called on the result of an earlier Find, so the null check matters: Open already returns early on null, and Find has to tolerate a missing "Photos" node as well. The dialog-shot program captures a single window by winId instead of the root window. It also shows, raises, and hides the widget around the capture, and it waits 400 ms.

I am moving all of this into a shared header that lives in the shots namespace. Settle stays as it is, and I pull it in with a using-declaration, so the existing Settle calls keep working unchanged. ShotScreen takes the delay as a parameter, which lets each program keep its own timing. This program's Shot becomes a one-line wrapper passing 400, and the drive program's passes 300. ShotWindow keeps the per-window capture along with the show, raise, and hide steps. SetOutDir and OutDir replace g_out, so the drive program's save-folder path goes through OutDir. AddOnlyImage wraps the images-only setup and the error print, and main still returns 66 when it fails. ShowMainForm takes over the Activated, SetMainWindow, show, and settle sequence. FindChild must keep the null-parent check from this file's version, because it is the more tolerant of the two and the nested lookup here relies on it.

I keep thin local Shot wrappers rather than replacing every call site. That keeps the rest of each main readable and leaves the modal-runner lambdas alone. The now-unused includes such as QProcess and QElapsedTimer can go later, once I have confirmed nothing else in each file uses them.

To check the result, I will run each screenshot program against the same image as before. The same PNG names should appear in the output folder, each followed by "written" on stderr, and the drive program's saved folder should sit under the output directory. I also want a test to confirm that a bad image path still exits with 66 and prints the loader's error.